In the preferences store, a read such as asking for an integer value, checking whether a key exists, or fetching an object currently leaves the store empty if nothing was ever set. A later Save then writes nothing, because the in-memory dictionary was never made. Any first access of any kind should create the empty map, so that Save afterwards writes an empty dictionary file and Load can read it back.

Right now the typed getters go through typedValue, which takes a read lock and returns the default when s.dict is null. ObjectValue and HasKey behave the same way. Only TestSetup, which takes a write lock and creates a TransportableDictionary when none exists, ever makes the map. So a program that only reads leaves dict null, and saving writes no file. I want every accessor to make the map on first use. In typedValue I can't call TestSetup while I still hold the read lock, since taking the write lock then would deadlock. I'll release the QReadLocker first, call TestSetup, and return the default. ObjectValue and HasKey can call TestSetup before they lock at all.

Taking the write lock on every read would serialize all readers. So TestSetup should first check under a read lock and return early when dict already exists. It keeps the check under the write lock, because another thread may create the map between the two locks. The setters probably already create it through their own paths, but I should check that. The test should pin down that Save with nothing in memory still writes no file. After a single IntegerValue read, Save should write the header plus an empty dictionary, and Load should succeed on that file.